Writing one setting to an INI file whose lookup fails for a reason other than "no such file" treats the file as missing and creates it anew. That can wipe every other setting in it. In that case the write should be refused with the cause reported. A truly missing file, or a link to nothing, should still be created.

Today ScriviIni asks QFileInfo::exists whether the file is there. That answer is a plain yes or no, so an I/O error, a stale network share, a loop of links, ENOTDIR, ENAMETOOLONG or EACCES on a folder on the way all come back as "not there". The code then starts from empty data and writes the single key as a whole new file. Anything the file held is lost, and the caller gets no cause. I want a three-way answer next to EsistePercorso in the files header: Present, Absent or Unknown. It will use stat, which follows links, and treat only ENOENT as Absent, so a dangling link still counts as missing and gets created where it points. Any other errno gives Unknown, and its cause goes into `errore` through the existing causa helper.

ScriviIni returns false on Unknown. Its header comment needs to say so, and the QFileInfo include can go. Tests should pin down two things. First, a link to a missing file gets written at its target and stays a link. Second, each lookup failure refuses the write and leaves the existing settings file's bytes untouched. The locked-folder case probably needs skipping when run as root.